Several test files each keep their own private copy of the same small helpers. One marks a style slot as used, named and of a given size. Another points every track of a record at one program. Some fixtures even inline the style steps by hand. These copies can drift apart. The helpers should live once in the shared test utilities and be used everywhere.

This fixture sets up slot 1 of data.sty by hand. It sets used, sets size to kEmptyStyleSize, fills events with kEmptyStyleSize minus StyleRecord::kSize zero bytes, and then names the record "Own Beat". The set-check test has a local UseStyle that does the same steps. The called-set and calling-set tests each carry a local CallFromAllTracks template. I'll move UseStyle next to FillStyleBlock in the shared test utilities, with a declaration in its header, and take a std::string name. Any string literal will convert to that, including the const char* loop variables in the set-check cases. I'll put CallFromAllTracks in the header as a template, since it is generic over record type.

Every caller then needs the test:: prefix, and the local copies go. In this fixture the five hand-written lines become one call. The category and track-program setup stays after that call, unchanged. The shared version sets the name before assigning events, but that order does not matter here. Events must still be size minus StyleRecord::kSize bytes, so size must be at least kSize. kEmptyStyleSize presumably satisfies that, and the existing assertions should keep passing unchanged.